The platform layer keeps its own point, rectangle, region and colour types, which duplicate what the base library already provides. Code passing geometry or colours between the reader and the platform has to juggle two sets of names. The Qt conversion helpers should work directly with the base library's rectangle, region and colour types, so that one vocabulary is used everywhere.

Right now the Qt helpers convert between Qt and the platform-only structs. ToQRect and FromQRect take or return TPlatformRect. ToQRegion walks the public Rects vector of TPlatformRegion. ToQColor and FromQColor use TColorRef, a 0x00BBGGRR uint32. The platform types header is about to drop those structs and include base/Color.h, base/Geometry.h and base/Region.h in their place. Once that happens these helpers stop compiling, so I have to retype them to TRect, TRegion and TColor. I could keep aliases such as using TPlatformRect = TRect, but that would keep two names alive, which is the exact thing this work is meant to end. I will rename them outright.

TRect still has Left, Top, Width(), Height() and FromBounds, so the rectangle bodies stay the same. TRegion exposes its rectangles through a Rects() accessor, not a public member, so the loop in ToQRegion has to call it. The colour code assumes TColor keeps red in the low byte. I need to check that in base/Color.h before trusting the shifts. The header declarations and the fake window need the same rename. A test should round-trip a rectangle through FromQRect and ToQRect, check a colour's byte order both ways, and check that a region made of several rectangles turns into the matching QRegion.